The summary export writes a .csv whose fields end with ';'. A subject or teacher name can itself contain a ';', because the name cleaning keeps a typed ':' as ';'. It can also contain a '"'. Either character breaks that field into extra columns, so a spreadsheet shows the row shifted away from the header. Every field should stay one column, and the .txt export should stay as it is.

Today Export builds each row of the .csv with field(value, width, ';'). That call pads the text to its column's width and appends the separator, with no quoting at all. A name like "ARTE; DISEGNO" therefore ends up split across two columns. The .txt export uses the same padding with '\t' as the separator and has no such trouble, so I leave it alone. The fix is a small csv_field wrapper for the .csv side. It calls field, drops the trailing ';', and checks the padded text for ';' or '"'. If it finds neither, the field comes back exactly as before, so ordinary rows stay byte-identical. If it finds one, the whole padded text, padding included, goes in double quotes with any inner quotes doubled. That keeps the column alignment close to what the header comment promises. It also matches how the Mastercom register writer quotes the same names.

I quote only when needed, not every field, because otherwise the plain-editor alignment and existing exports would change. I don't escape by replacing characters either, since that would corrupt the names. The file's header comment needs a line saying quoted fields exist. A test should add a subject named with both ';' and '"' and export the summary. It should then parse the .csv with quote-aware splitting and check that every row has the header's column count. It should also find the subject exactly once as a single field.